Photos taken on a phone held upright are usually stored sideways, with an Exif orientation tag that says how to turn them. Right now the app's preview and thumbnail ignore that tag. A portrait shot therefore shows up lying on its side or upside down, unlike the way a browser or an image viewer shows the same file. The stretched copies should come out the right way up for every one of the eight orientation values. A missing, out-of-range or truncated tag should leave the picture as stored. The full-size decode should stay exactly as stored.

Today `decode` reads the header and starts the decompress. It then calls `makeSink(width, height, grey)` and feeds rows into either a `FullPicture` or a `StretchedCopies`. Nothing keeps the APP1 segment, so the orientation is lost before any sink exists. `decodeStretched` stretches straight to the requested sizes, which is why a tagged phone portrait reaches the window sideways. The window test `windowShowsTheStretchedCopies` only checks an untagged texture scaled with `Qt::FastTransformation`, so it never noticed.

I'll have the decoder save the first Exif segment while it reads the header and turn it into a number right away. The segment lives in the library's pool, so only the integer survives, and it goes to `makeSink` as a fourth argument. `decodeFull` ignores the new argument, so the full decode stays as stored. The header comment needs to say that. `decodeStretched` takes a different route. A rotation by a quarter turn swaps width and height, so I first work out each copy's size as stored with `storedSize(size, orientation)`. I stretch the rows to those sizes, then turn each small image with `orientedImage`. I could turn the full picture first and then scale it, but the stretched path exists so that a large photo never sits in memory whole. Turning only the small copies keeps a tagged photo as cheap as an untagged one. The catch is that a copy equals the stored picture scaled and then turned, not turned and then scaled, and the comments and tests have to say exactly that.

Edge cases come from the tag parser. A file with no Exif, a tag of 0 or 9, and a segment cut off inside the IFD entry before its value must all act like orientation 1. Nothing fails over them. For the eight real tags, the four flips and transposes must land in the right corners.

In this test file, a data-driven `copiesAreTurnedUpright` pins down the behaviour. The picture is a 160 by 100 stored landscape from `cornerMarks`, with red top left and blue top right. `withSegmentsAfterSoi` inserts an `exifOrientationSegment(tag)` into it. I decode both `PreviewSize` and `ThumbSize` copies and expect exactly those sizes back. A helper, `cornersOf`, samples each image an eighth of the width and height in from every corner. It names the corners that match a colour, so each of the eight tags gets a clear expected pair: tag 6 puts red top right and blue bottom right, tag 8 red bottom left and blue top left, and so on. The useless rows expect "TL" and "TR". For the truncated case I wrap a slice of the tag-6 segment in `jpegSegment(0xE1, ...)`. The slice keeps the header and entry count but stops eight bytes into the entry. I also check that `decodeJpegData` of the same bytes still has red at TL.

`windowShowsTheStretchedCopies` becomes data-driven too, with an untagged row and a tag-6 row. The expected preview and thumbnail are built the way the decoder builds them. I scale the full decode to `storedSize(size, orientation)` without smoothing, then apply `orientedImage`, and assert that the preview really comes out at `PreviewSize`. The thumbnail is drawn onto the placeholder as before.

The test now includes the orientation header for those two helpers. The helpers `exifOrientationSegment`, `withSegmentsAfterSoi`, `cornerMarks`, `MarkRed` and `MarkBlue` probably live in the shared test JPEG support and still need a look. The Exif segment reader and the orientation helpers also need writing in their own files.